Wrapped table cells are joined into one row using a loose test of whether text goes on. A line starting in lower case can join even when the text above it ends a sentence, or when the break isn't in the same column. Joins should follow the real column-wise rule.

In JoinWrappedLines, a body line joins the body row directly above it only if that row's last line sits just before it, FillsPartOf(own, above) holds, and GoesOn says the text continues. GoesOn receives the runs of the single line at row.first - 1, built inline inside the condition. It does not get the whole joined row. The wanted rule judges each column at the break: the text before the break ends in '-' or ',', or it ends in a word and the text after starts in lower case. That judgement belongs inside GoesOn, which probably needs a look and a rewrite. The header comment describing JoinWrappedLines has to say the same thing.

Here I only pull that inline argument out into a named lineAbove. This makes plain that the break is judged against the last line of the row above, not against `above`, which covers every line of a joined multi-line row. I keep that choice deliberately. Passing `above` would compare against text far from the break. The row-below fallback also needs checking for consistency.

Tests should pin down four cases:
- A lower-case line after a cell ending in '.' stays separate.
- A line after ',' or '-' joins.
- A three-line cell joins on the middle line's ending.
- Continuation only in a column the line doesn't fill doesn't count.